Two message-settings tests, the one where settings changed elsewhere and read by a search are refused and the one where settings left in agreement with such a change cause no conflict, open with the same eight-line setup for each page. That setup stores one set of CallHandler values, shows the Messages tab, stores different values as if another program had, and runs a search that is cancelled. Because it is written out twice, the two tests can quietly drift apart. The setup should live in one place inside the fixture, and neither test should change what it checks.

Today each of the two tests loops over kPages and, for each page, does the same things. It runs an UPDATE on CallHandler for p.handlerAlias that sets MaxMsgLen 30, EditMsg 0, SendUrgentMsg 2 and ScheduleObjectName 'Weekdays'. It calls showMessages(p), then runs a second UPDATE that sets 77, 1, 1 and 'All Hours'. Last it calls f.searchSubscribersAndCancel(). After that the two tests go their own ways: one snapshots the table and counts update lines, the other clears prompts and edits checkboxes. The shared opening is the premise both tests depend on, namely that the page shows old values while the database holds newer ones that a search has read.

I'll put that sequence into a protected member function of the MessageSettingsTest fixture. It takes a const Page& and gets a one-line comment saying what scenario it builds. It belongs next to showMessages, which it calls, and it needs fixture access to f.site and f. The display-name tests are being reworked the same way: their "Theirs" rename-and-search becomes a fixture member too. So a fixture member is the consistent choice. A free helper or a macro would not fit that pattern.

I'll leave out f.prompts.messages.clear(), even though the display-name helper includes it. The first test does other work before clearing prompts: it reads tableText("CallHandler") and counts updateLines(). Folding the clear into the helper would put it earlier than it runs now in that test. In these tests clearing earlier probably makes no difference, but keeping it outside leaves each test's order exactly as it is today, which is what a refactor should do. Both tests keep their own SCOPED_TRACE and prefix handling.

There is no new behaviour to test. What must hold is that both tests pass unchanged. The statements, values, WHERE clause and call order have to match the present code exactly, so the refused-change test still sees the stored 77/1/1/'All Hours' and the agreement test still finds those values to agree with.